Case-insensitive path lookups on Linux rely on a cached folder listing. When this process creates, removes or renames a file, the cache does not learn about it, so a lookup made right afterwards can miss the new name or return a stale one. Lookups after the process's own writes should see them at once, without rereading whole folders each time.

Today the internal header declares only the write helpers: TemporaryBeside, WriteAll and SyncParentFolder. The listing cache trusts a folder's listing only while the folder's change time stays put. It also treats a listing read within a coarse window of that change as racy and reads it again. Our own writes therefore either cost a full reread, or go unseen when the folder's stamp does not move. Because the process knows exactly what it changed, I want to declare NoteFolderChange, along with NoteAdded, NoteRemoved and NoteRenamed. NoteRenamed should make one update when both paths share a folder and one per folder otherwise. File::Close then reports its temporary-to-target rename.

I am also exposing SlashForm and ResolveNative. ResolveNative takes exactChecked, so a caller that has just found the exact spelling missing does not try it again. It can also report whether the parent exists as given. A listing may now hold several names that fold the same way. Lookup should prefer the exact name, else the byte-smallest. Tests should check that a file written and then looked up under another case is found right away. They should also cover a rename across folders and a removal that leaves no stale match.